The editor window tracks its remembered mode number and the game it edits as two separate values, which every switch and the startup code must update together by hand. They can fall out of step, so EditorMode() and Game() could disagree. The number and the game should always agree, with the number written back on close matching what the window edits.

Right now btCambiarEditorClick flips game_ between TAV and JEX and separately assigns editorMode_ 0 or 1. FormShow reads the number into editorMode_ and calls the click handler when that number maps to JEX. FormClose writes editorMode_ back. The rule that 1 means JEX and any other number means TAV is repeated across these places, and nothing ties the two fields to each other. I want one record::EditorMode value, mode_, that holds the number and derives the game from it. The handler then calls mode_.Switched() and reads EditedGame(), and the accessors just forward to it. Keeping both fields and adding asserts would still leave the rule written in several places.

The startup order needs care. The window is built as the TAV editor, so mode_ has to default to TAV. When the remembered game is JEX, the single switch moves it to JEX. Otherwise I assign the remembered value, so an unusual TAV number probably survives to FormClose unchanged. Tests should check that 1 gives JEX and other numbers give TAV, that Switched toggles the game both ways, and that the number written on close matches the edited game.